A couple of lines in the column-sum code run well past the column limit the rest of the file keeps to. One is the vectorized loop in `columns`, the other is the nested ternary that picks the lane count in `sum_column_block`. Reflow them so they match the project's formatting and read cleanly in review, with no change in behavior.

Right now `columns` puts the whole vector loop on one line: the loop header, the load of `dst` and `src`, the `op` call and the `V::store`. In `sum_column_block`, `kLanes` is chosen by a chained conditional on `Order`, also on one line: 8 for `kLanes8`, 4 for `kPairs4`, 1 otherwise. Both lines are too long. The ternary chain is also hard to scan because the cases aren't lined up.

I'll move the loop body to its own indented line. I'll split the ternary so each condition and result sits on its own line, aligned the way clang-format lays out nested conditionals, probably what the project's formatter expects. Tokens, bounds (`c + V::kWidth <= n`) and values stay exactly the same, so behavior, templates and the `acc` array sizing don't change. No test changes are needed. It's still worth checking that the file passes the formatter cleanly afterward.